Two things go wrong at start-up. A second copy of the backup program, started on the same folder while the first is running, runs the same tasks into the same destinations at the same time. It should instead tell the user "Backup Utility is already running with the task database [<path>]" and quit with code 0, without opening the database. Once the first copy has gone, even if it was killed, the program must start normally again.

Also, an existing file that is not a database is wrongly reported as missing and offered for creation. It should get a plain "is not a database" message that names the file, and the file must stay as it was.

The end-to-end harness can only run one process per `Program` today. `Start` writes the answers to `dialogs.script` in the test folder and forks. The child sets `QT_QPA_PLATFORM`, `FW_DIALOG_SCRIPT`, `FW_DIALOG_LOG` and `FW_CLOCK_SCALE`, changes to `/` and execs the program. `WaitExit` polls `waitpid` on `pid_` and clears `pid_` when the process has ended. A second process would need its own script and log, or it would overwrite the first one's dialogs. Its exit also has to be waited for without touching `pid_`.

I'll split the fork-and-exec part out of `Start` into a function that takes a tag. The dialog files become "<tag>.script" and "<tag>.log", and the function returns the pid, or -1 when `fork` fails. `Start` then calls it with the tag "dialogs", so the existing tests keep the same file names. The waiting moves into a static function that takes any pid. `WaitExit` wraps it and clears `pid_` only when the process has really ended.

I could use a second `Program` object instead, but it probably builds its own folder and database. That would test a different case, not a second program on the same folder, so extra launches from the same object are the right shape.

The new test starts the first program and waits until `t_log` holds exactly one "Backup utility startup at %" row. That is my sign that the first program has opened the database and holds whatever marks it as running. Then it launches a second process with its own tag. If that process hangs, the wait returns -1. In that case the test has to kill it with SIGKILL and reap it, so no stray process outlives the test.

The test then checks four things:
- the second process exits with status 0;
- its own log has the message box starting "Backup Utility is already running with the task database [" followed by the database path;
- the startup count is still one, so the database was never opened;
- the first program is still running.

After that it kills the first program with SIGKILL, launches a third, and waits for the count to reach two. So whatever marks the program as running must be something the system drops when the process dies, not a marker file left behind. How the program does this still needs a look. The third process is ended with SIGTERM and must exit with 0.

The older test for start-ups that end before any window also has to follow the new wording. For a file that is not a database, the message is now "DB file [backup_utility.db] is not a database: ". The "not found! … create an new one?" question must appear only when the file is missing. So I compare whether it is found against `c.content == nullptr` rather than always requiring it. For the not-a-database case I also check that the log names the full path and that the file is unchanged. The "missing file, creation declined" case still expects no file to be created.

The program itself has to change too: the database loading that produces these messages, and the single-instance check. The unit tests for `Load_DB` probably need the new message as well.